The tests carry their own code for swapping the calibration data at the end of a recorded model, and callers fix up the recording header by hand at byte offset 10. This byte-level logic should live in one shared test helper so that every test crafts recordings the same way and the header never gets out of step.

Right now `sktest::replace_model_calibration` scans backwards from `end`. For each candidate length `c`, it reads a u32 at `end - c - 4` and takes the first one that equals `c` as the calibration length. It then erases that record, inserts a new length-prefixed record built from `data`, and returns the change in size. If nothing matches, it reports "no calibration data in the model" and returns 0. A test like the slow-calls recording test also reads the header at offset 10, calls this with the header value as `end`, adds the returned change, and writes the header back. That is duplicated byte fiddling, and it is probably copied elsewhere.

I'll move the scan into `vytest::replace_model_calibration`, which returns a bool and passes the change out through a pointer. The sktest function becomes a thin wrapper that still raises ADD_FAILURE when the helper fails and returns the change, which is 0 when nothing is found. The recording test should switch to `vytest::recording_with_calibration` under ASSERT_TRUE, so the header fix-up happens inside the helper. A test should confirm the crafted recording still opens and that the header matches the new length.